The recorder tests each carry their own private copies of the same helpers: a recursive listing of every file under a folder (hidden ones included), a fast silent audio engine, a notice collector and a wait-for-condition loop. The scripted-station test has its own near-duplicate of the file lister. These copies drift apart. The tests should share one set of helpers so that a fix or improvement reaches every test at once.

The scripted-station test defines `filesIn`. It walks a folder recursively with QDir, lists files, directories and hidden entries, descends into each subdirectory with the path prefixed, and returns sorted relative paths. The recorded-streams test has `filesUnder`, which is the same function under a different name, next to its own `FastEngine`, `Notices`, `waitFor` and `Speed`. `OneFilePerSong` compares `filesIn` on the Quorane folder with the expected song names. Any change to how listing behaves, such as hidden files, ordering or nested folders, would have to be made in two places. Nothing stops the two copies from disagreeing.

I am moving these helpers into a shared test support header and including it from both tests. In this file that means deleting `filesIn` and calling `filesUnder` in its place. The behaviour should stay the same: hidden files still counted, sorted relative paths with '/' separators. The assertion in `OneFilePerSong` keeps its meaning, since it still checks that each song is a file under the station name and that no extra file, including a hidden one, is left behind. In the other test, `FastEngine::ok` becomes a call, `ok()`, so every use of it needs updating. I should check that nothing else in this file still uses `filesIn`, and that the shared header pulls in everything the helpers need.